A few source lines are longer than the project's column limit: one `EXPECT_TRUE(text.ends_with(...))` assertion in the `StyleNewWritesABuiltinAsAStyleSheetAndShowReadsItBack` test, and an if-with-initializer in `main`. Wrap them so the code matches the formatter's output and format checks stay clean, with no change in behaviour.

In the test, the check that the written style sheet ends with "Format_InsertCRLFIfTranslated=TRUE" followed by an empty "[Scheme1.Rule5]" section sits on one long line. In `main`, the `if (QWidget* box = QApplication::activeModalWidget(); box && box != editor.get())` line is also over the limit. These are probably the lines a formatter or column check reports. The fix is to reflow them the way the formatter would. For the test, I move the argument of `EXPECT_TRUE` onto its own indented line. For the `if`, I break after the semicolon so the condition lines up under the initializer.

I leave the string literal unsplit. Splitting it into adjacent literals would also work, but it makes the expected text harder to search for and compare. The condition and the expected text stay exactly the same, so this is whitespace only. No new test is needed; the existing test should pass unchanged. Other long lines may still need a look.